The print dialog's tests, the dialog's control table and the related printing tests do not follow the project's formatting style. Several statements run past the configured line length, one using-declaration sits out of alphabetical order, and some trailing comments are padded to a different alignment than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a formatting check. Please bring these files in line with the formatter's output without changing what any test checks or how the dialog is built.

The test file for the print dialog exercises `FImprimer` through the `DialogueImprimer` fixture. It checks control placement and colours, tab order, the printer list with its test cases, checkbox reset on each opening, and printing of the ticked windows. The tests behave correctly. The problem is layout only. Several lines are longer than the formatter allows: the lambda `point` written on one line, the `for` loops over the four checkbox names with their expectation on the same line, the expected tab-order `QStringList`, two long entries in the `Cas` table, and the `std::find` test that computes `avant`. Also, `using test_impression::FakePrinters;` comes last in the block of using-declarations, after `nom_vue`. Sorted order puts it between `ChoixFactice` and `FenetreEssai`.

Running it now rewrites them. That rewrite would end up mixed into whatever change next touches these files and make that change harder to review. The fix is to apply the formatter's own output, so that running it again changes nothing. I do not want to restyle anything by hand in a way that differs from what it produces.

I could avoid some wrapping by shortening names or pulling the repeated checkbox name list into a shared constant. That would be a real code change, though, and it would make this task about more than formatting. Disabling the formatter around the long tables is another option, but it would leave two styles in the same files. I'll accept whatever wrapping the formatter chooses. For the `Cas` initialisers, that means one field per line in the two entries that no longer fit, while the shorter entries stay on one line. For `EXPECT_EQ` on the tab order, the string list breaks before `"Check4"`.

The same pass has to cover the other files in this group. The dialog's `kControles` table of `ControlSpec` designated initialisers is much longer than the limit, so each entry goes to one field per line. The CUPS printing tests have long `EXPECT_LT` and `EXPECT_TRUE` calls and `for`/`if` bodies that need wrapping. The general printing tests have trailing comments on the `SelectPrinterTakesOnlyAnExactName` cases that are padded to a different alignment than the formatter's. They also have a multi-variable declaration of `no`, `ne`, `so`, `se` that must wrap. I also need to check the rest of the project for other files the formatter would still touch, so the check ends up clean everywhere and not just here.

A few edge cases need care. A `for` loop whose body is a single `EXPECT_*` statement stays without braces once wrapped. That is the same statement, but I will read each one to confirm that nothing after it, such as the `<< boite` stream, ends up outside the loop. The wrapped `std::find` expression must keep its `!=` comparison against `end()`. The accented captions and test strings ("Tracé de vie", "Année", "Caractère") must keep their encoding through the rewrite. Comments such as the one above `Check4` in the control table and the "Escape, or the close box" note must stay where they are.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites, the dialog tests, the CUPS tests and the printing tests, still build and pass as before with the same number of cases. The formatter, run again over these files, should report no changes. That confirms the files are now stable under the project's style.